beside_executable is written twice, once in the Windows platform file and once in the POSIX one. The two copies differ only in how they recognise an absolute name and which separator they join with, so they can drift apart. I want one shared implementation that behaves the same as today on each platform.

Today the Windows copy has its own is_absolute, which accepts a root ("\" or "/"), a drive ("C:\", "C:/") or a share, and joins with "\\". The POSIX copy treats only a leading '/' as absolute and joins with "/". Both return empty for an empty or too-long name (checked against kMaxPath) and empty when executable_dir() is empty. Only the absolute test and the separator differ, so I move both into the shared file. There, is_absolute switches on _WIN32, and the join uses kSeparators[0]. For that I reorder the Windows kSeparators to "\\/" so the native separator comes first. I still need to check the other uses of kSeparators; ones like find_last_of do not care about order. kMaxPath belongs to the platform files, so the shared code gets its own 4096 limit. I still need to check that this matches the old kMaxPath values.

is_absolute indexes name[0] without a check. That holds only because the empty check runs first. On Windows I test the drive form first and then the leading separator, which accepts the same names as before. executable_dir has to be declared where the shared file can see it. Tests should cover these cases:
- Absolute names come back unchanged, including "C:/x" and "\\\\server\\share".
- "C:x" counts as relative.
- Relative names are joined with the native separator.
- An empty name or one longer than the limit gives an empty result.